The coroutine Task type has two class definitions, the general Task<T> and the Task<void> specialization, and they copy the same frame-owning machinery: the move constructor, move assignment, destructor, await_ready, await_suspend, and the check that rethrows a stored failure. Any fix to how a task owns, starts or finishes its frame has to be made twice, and the two copies can drift apart. I want that shared logic to exist in one place, with the two Task forms differing only in how they deliver a result. User-visible behaviour must stay the same.

Today Task<T> and Task<void> are written out in full, side by side. Each has a nested promise_type that derives from detail::PromiseBase. Each holds a std::coroutine_handle to that promise. Each move constructor and move assignment steals the handle with std::exchange, destroying the old frame first on assignment. Each destructor destroys the frame if it still holds one. Each await_suspend stores the awaiter as the promise's continuation and returns the task's own handle, so awaiting the task starts it. The only real difference is in await_resume: the value version rethrows the failure and then moves out of the optional, while the void version only rethrows.

My plan is to move everything that does not depend on the result type into a base class template in detail, parameterised on the promise type. I'll call it TaskHandle. It owns the handle, defines the move operations and destructor, and provides await_ready and await_suspend. It also gets a protected helper, finished(), which rethrows a stored failure and otherwise returns the promise. Task<T>::await_resume then becomes a move out of finished().value, and Task<void>::await_resume just calls finished(). The order stays the same: the exception check comes before the value is touched.

The main obstacle is that the promise types are nested inside Task today. The base needs its promise type as a template argument at the point where Task derives from it, but a nested type does not exist yet at that point. So I'll move the promises out into detail as ValuePromise<T> and VoidPromise, declaring them before the Task classes and defining them after. Their get_return_object returns Task<T> or Task<void> by value, which needs the complete Task type, and that is why the definitions come afterwards. Each Task keeps a public promise_type alias, so coroutine_traits still finds it and any outside code that names Task<X>::promise_type keeps working.

I considered CRTP, where the base would take the derived Task as its parameter. That would put the promise lookup back inside an incomplete type, so a plain promise parameter is simpler.

Construction from a handle has to stay private, so that only the promise can create a Task. The base therefore gets a protected explicit constructor. Each Task inherits it with a using-declaration in its private section and declares its promise type a friend. I need to check that an inherited constructor gets the access of the base constructor, which is protected, not the access of the using-declaration. The promise can still reach it, because it is a friend of Task and the protected base member is reachable through the derived class. One detail: in Task<T> the base is dependent, so finished() must be called as this->finished(). In Task<void> the base is not dependent, so the plain call works. The moves can stay noexcept, and the self-assignment guard stays.

Nothing else should change in behaviour. I'll grep for other uses of promise_type, for example the fire-and-forget coroutine below or any code that reaches into the handle. Tests should cover: awaiting a value task returns the value; awaiting a task that throws rethrows in the awaiter, for both forms; a move-only T is moved out correctly; moving a task and then destroying the source does not double-destroy the frame; and move assignment onto a live task frees the old frame.